The Edit Groups form's widgets and handlers have names that say nothing about their purpose. Examples are Check1, Text1, VScroll2, PercentText, Command11 and Command13_Click, and a reader has to match each one to a button caption. Give the members and handler methods descriptive names so the header, the implementation and the tests read plainly. Behaviour, layout and captions must stay exactly as they are.

The form header declares arrays of per-group controls: the Active toggle buttons, the read-only repetition edits, the repetition spinners, and the per-type percentage edits. It also declares five action buttons and the handlers that drive them. All but PercentText carry opaque numbered names. Command11 is "Send One", Command1 is "Send All", Command12 is "Send All Burst", Command2 is "Read One" and Command13 is "Read All". The only hint is a trailing comment, and Command1 versus Command11 is easy to misread. Nothing is broken; the problem is readability.

I'll name the fields after what they hold: activeButtons, repetitionEdits, repetitionSpinners, percentEdits, and sendOneButton through readAllButton. The handlers get names for what they do rather than which event fired them. The group handlers take the Clicked/Entered/Changed suffixes, and the commands become verbs such as sendSelectedGroup and readAllGroups. The "One" commands act on CurrentRow, so "selected" describes them better than "one". Keeping Logos, CurrentRow and Form_Load unchanged keeps this step focused. Signatures, types and array sizes (Groups, Types) stay the same, so only spellings change.

The constructor needs updating: widget creation, layout placement, the connect lambdas and the event filter installs. Probably the eventFilter body does too, since it compares watched against these widgets. The test fixture and its cases reach into these public members and call repetitionSpinnerChanged directly, so they must be renamed in the same step. The existing tests already cover wrap-around, colours and link-mode button enabling, so I expect no new assertions. A clean build and an unchanged pass should confirm nothing moved. A sibling TDC/IH window is getting the same treatment, and its comment about DBGrid1 and DBGrid2 has to follow that rename.